Orders and tables disagree about what counts as the same table number. The uniqueness check treats "T1", " t1 " and "t1" as one number, but the table list, the occupied check and the rename guard match orders to tables by exact text. An order placed as "t1 " therefore never shows on table T1, and re-creating or re-casing a table loses its open orders. Every part of table handling should use one notion of a number. Separately, capacities, tax rates, stock figures and restocks should be refused when they fall outside what the forms allow, not stored as given.

Today `checkTableValues` trims the number and compares it case-insensitively against every other table. Everything that links orders to tables compares raw text, though. `_loadTableRows` joins a grouped subquery on `active_orders.table_number = t.table_number`. `activeOrderIds` runs `table_number = ?` on the number as stored. `updateTable` only protects a rename when `newNumber != oldNumber`. Several bugs follow. An order written "t1 " is invisible on T1. If T1 is deleted while its order is pending and then re-created as "t1", the table looks free. Changing "t1" to "T1" trips the guard, though both spellings match a single key.

The fix is to compute one key for a table number and use it everywhere: in the uniqueness check, the rename guard, the list totals and the active-order lookup. The old comment says NOCASE only folds ASCII, so the key cannot live in SQL. I will read the open orders once, grouped by the raw `table_number` through the partial index on active orders. Each group then folds into a hash by key in C++, adding up totals and merging id lists, and the ids are sorted afterwards. A single key can collect several raw groups, so sorting has to happen after the merge. `_loadTableRows` runs inside one `db->read` callback. It builds that hash first, then walks the tables and passes each row its matching entry. `_tableRowToMap` then gets an optional `_ActiveOrders` and no longer parses GROUP_CONCAT itself. `activeOrderIds` simply looks up the hash.

To check whether a table is occupied, I don't want to build the whole map. `_hasActiveOrder` first asks the index whether the trimmed number as written is there. That is the common case and costs one probe. Only if it isn't does it scan the distinct numbers on open orders and compare keys, and there are probably few of those. An empty key counts as no table both here and in the map. That way orders with no table never attach to anything.

Number validation is also part of this work. `tableValues` checks the capacity, after defaulting to 4, against a capacity field. `taxValues` picks its rate field by whether the type is "percentage" in lower case, because pricing reads the type that way. Ingredient stock, threshold and optional cost are all checked against their own fields. `restockIngredient` checks quantity and unit cost before it opens the database. The old single `stock_quantity + ?` statement could push stock beyond what the ingredient form can save. So I now read the current stock inside a transaction, check the sum, and write the new value. This relies on the transaction serialising concurrent restocks, which I should confirm. A missing ingredient still changes nothing, just as the old UPDATE did.

Other parts have to follow. The order-side writes that keep table status current probably need the same key. There, `normalizedTable` only trimmed. Existing tests that claimed "t1" is a different table from "T1" now assert the opposite. Tests that insert negative tax rates must write them around the new check.

Tests should pin these cases. An order at "t1 " adds to T1's total and ids. A table deleted with a pending order and re-created in another case shows up occupied, with the right total and ids. A different-case duplicate is refused with the existing table's name in the message. Re-casing a table keeps its orders. Out-of-range capacities, rates, stock values and restocks are refused, including a restock whose resulting stock would leave the allowed range.